Several parts of the codebase each carry their own small ASCII helpers: white-space tests, letter and digit checks, case folding, and case-insensitive prefix checks. They are copied file by file with slightly different spellings. The CSS selector checker is one of them. It has a private white-space predicate and hand-written letter, digit and lowercase logic. This duplication makes the rules easy to drift apart and hard to audit. The CSS syntax code should use the project's single shared set of ASCII rules, and selector checking and splitting should behave exactly as they do today.

The CSS syntax file defines its own `isSpace`, which accepts space, tab, newline, carriage return and form feed. It spells out letter ranges inside `isNameStart` and digit ranges inside `isNameChar`. In the pseudo-class reader it lowercases `name` with an in-place loop over `A`–`Z`. Other files are moving to a shared `text/Ascii.h` that offers `isAsciiSpace`, `isAsciiLetter`, `isAsciiDigit` and `asciiLower`. This file should use those too, so there is one definition of ASCII white space and case folding in the project.

The local `isSpace` goes away. Every caller switches to `text::isAsciiSpace`: `skipSpace`, the `:nth-` argument scan, the blank check in `cssSelectorProblem`, and the trimming lambda in `selectorListItems`. `isNameStart` becomes `text::isAsciiLetter(c)` plus underscore plus any byte at or above 0x80. `isNameChar` adds `text::isAsciiDigit(c)` and hyphen. I keep these two name predicates local because they carry CSS-specific rules (underscore, hyphen, high bytes) rather than generic ASCII ones. The pseudo-class name becomes `const std::string name = text::asciiLower(ident())`, which removes the mutable string and the manual loop. The empty check still runs on the lowered result, which is the same as checking `ident()`'s result, because lowercasing keeps the length.

The risk is a silent change in meaning. I need to confirm that the shared `isAsciiSpace` accepts exactly the same five characters as the local `isSpace`. Vertical tab in particular must not be added, or blank-selector detection and trimming would shift. Likewise `isAsciiLetter` must be plain A–Z/a–z with no locale involvement. `asciiLower` must touch only A–Z, leave bytes at or above 0x80 alone, and accept the `std::string` that `ident()` returns, probably through a string_view overload. The structured-data code already calls `text::asciiLower` on a string_view, which suggests that overload exists.

Beyond this file, the same helpers are replacing copies in the simple selector reader, the schema name code, the Gumbo page collector, and URL resolution. Those belong to the same consolidation. Here the only extra step is the include.

Tests should pin down the existing behaviour. An all-white-space selector using each of the five characters is reported as "empty". Selector list items are trimmed of the same characters at both ends. Pseudo-classes in mixed case, such as `:HOVER` or `:Lang(en)`, are recognised after lowercasing. A `:nth-` argument containing tabs or newlines is still accepted. Identifiers starting with an underscore or a non-ASCII byte remain valid, while a leading digit is still not a name start.